The xboard side of the engine refuses every `setboard` command with "FEN positions are not available", so a host cannot start a game from a set-up position. It should accept a FEN of the chosen variant's board and play on from it. It should refuse a FEN it cannot use and leave the game unchanged.

Today the xboard protocol answers `setboard` with a fixed tellusererror and never touches `m_board`. I want a `setBoard(fen)` member that reads the FEN through the shared FEN reader, the way the UCI side does for `position fen`. The host picks the variant first, so a FEN whose board kind differs from `m_kind` must be refused with the "Illegal position:" tellusererror, and the current game kept. On success the board is replaced and `m_gameOver` is cleared.

A set-up position can already be mate or otherwise finished. So `announceEnd()` has to report whether the game is over, and `think()` has to consult it before searching instead of playing a move in a finished position. The move-count clock math should use the FEN's move number rather than moves played. Tests should cover a normal and a gothic FEN with Black to move, checking that the engine plays Black's mating move and prints the result line. They should also cover White to move.